The tests for the disc master file have grown heavy. Each test file keeps its own helper for loading golden files and for building TOC times. Closely related checks each set up their own temporary folder. Several data rows and assertions repeat what another row or a golden file already proves. This makes the suite slow to read and tedious to update when the format moves. I want the same behaviour pinned with fewer, denser tests: the writers against their goldens, value updates including the missing-file case, and the malformed-block diagnostics. Nothing the store actually guarantees should lose coverage.

Right now `golden()` assembles a source path under tests/data/store by hand. A local `t()` wraps three ints into a `TocTime`. `disc()` fills a `DiscRecord` field by field. The cddb and disc-file tests carry the same golden and `t()` boilerplate. Since a shared golden loader now takes the path relative to the data folder, this file can call it with "store/" plus the name. `TocTime` brace-initialises from three small literals, so `t()` can go. In `tracks()` the computed values need explicit `quint8` casts to avoid narrowing.

For `disc()` I'd like a single aggregate initialiser instead of eight assignments. The risk is positional: identity, minTno, maxTno, then two members I leave defaulted, then toc, discInfo, userFileByte and musicType. I need to check the member order in the header, because two adjacent same-typed fields would swap silently. A mismatch between `qint16` and `quint8` would at least fail to compile as narrowing. The worked example and the goldens will catch a misplacement anyway, since the DISCID and the INFO_ and MTYPE_ values are printed into them.

`singleBlockGolden` and `passBuilderGolden` test the two writers of the same file, so I'll fold them into one `writersGolden`. `replaceBlock` writes the single-block golden first. The builder then runs in the same folder, and that file is what must stay untouched until `commit`. Comparing against the single golden replaces the ad-hoc "old\r\n" content and proves the same thing. The checks for only discdata.txt in the folder and no discdata.tmp afterwards stay.

The update tests merge in the same way. The missing-file case runs first in the empty folder, then the golden is written and the real update follows. One catch: the shared `ScriptedUi` already holds the 409 message from the first call. So the assertion that nothing was shown becomes a count of one, meaning the update itself showed nothing new. The check that disc 1 does not take disc 12's keys then reuses the same path variable.

Some rows go because they exercise the same path as a kept row. For the keep-lines test, a lone CR and a control character fail the same form check as LF line ends, so the LF row stands for all three, and I'll say that in the row comment. In the malformed-block rows, a non-numeric TRACK value probably fails in the same place as the damaged TRACK line and reports the TOC_ section. I should confirm that before dropping it. In the block-lines test, the total line count and the TRACK1 text are already fixed by the goldens. The lead-out's line number past nine tracks is the one thing they don't show, so that check stays.

`workingLists` also tested `readNumberList` and `writeLookupLoop`, which are not part of this file's subject. I'll keep only the disc-program list here and rename the test to `discProgramList`. Before removing those two, I still need to make sure the lookup-loop and number-list behaviour is covered by its own test. What must remain pinned is: byte-exact goldens for the single block, the pass and the update; no leftover temp files; the music-type choice mapping that skips code 1; and the isolation of per-disc keys.